The workstation windows (money collateral, indices, issues, depositors, currency positions, filters and others) each wrap their refresh and action handlers in a workstation-local error boundary. That wrapper should come from the shared link dialogs layer instead, so that every window guards failures the same way and the workstation copy can go away.

Right now TfrmMone includes "workstation/ErrorBoundary.h" and calls guardedCall with a label, a parent widget and a lambda. It does this twice: in the ActTransfer trigger ("transfer order") and on the first showEvent ("money collateral"). The same pattern appears in the index, issue, client, position-value, position-window installer and filter-services code. One of those sites uses the boolean result to decide whether to go on to exec the dialog, and another uses loggedCall. The guard is probably generic enough to live in link/dialogs as guarded_application.h under the xlink namespace, and callers should use that.

In this file I only swap the include and qualify both calls as xlink::GuardedCall. The labels, the parent widget and the m_shown one-shot guard in showEvent stay as they are. I need to confirm that the new GuardedCall has the same signature, including the bool return, and the same dialog and logging behaviour. I also need to check that nothing still includes ErrorBoundary.h. A test should check that an exception thrown from RefreshData or ActTransferExecute is caught and reported under the given label instead of escaping the event handler.